The collector's status reports events written, malformed lines and errors, but not how much log data it has read, so throughput can't be seen. A shutdown request also waits until the file being ingested is fully read, which makes stopping slow on large logs. Both should be fixed.

Right now `stopping_` is a plain bool guarded by `mutex_`. `pollOnce` takes that lock between files just to check it, and `loop` waits on it through `wake_`. That means `FileIngestor::ingest` cannot notice a stop request partway through a file. I want to hand the ingestor a pointer to the flag, and it may read that pointer without holding the service mutex. So `stopping_` becomes `std::atomic<bool>`. The wait predicate then calls `stopping_.load()`. The per-file check can drop its `lock_guard` scope. Whatever sets the flag should probably still hold `mutex_` before notifying `wake_`, so the wakeup is not lost. I still need to check that.

For throughput I add `bytesRead` to `CollectorStatus`, starting at zero. It counts log bytes read since the start. `pollOnce` sums `result.bytesRead` and adds the total to the status. This mirrors how `malformedLines` accumulates. Tests should cover two things. First, that `bytesRead` grows across polls by the bytes actually read. Second, that setting the stop flag during a large file ends ingestion early.